Formats whose reserved space ends partway through a track cannot be checked against the peer tools. Today the conversion to a peer format refuses them with "reserved space of part of a track", so those disk formats get no cross-check through cpmtools or the kvforms writer. These are the SOFS-style formats, where the offset is counted in sectors and not whole tracks. I want such formats to convert when their sector list is unskewed, producing a correct disk size and a description each peer tool understands. Formats that are skewed and also reserve part of a track should still be refused, with a clear reason.

Right now PeerFormat only knows reservation as whole tracks. peerFormatOf sets bootTracks to offset divided by sectorsPerTrack and bails out when there is a remainder. Everything downstream depends on that: dsm() subtracts bootTracks from tracks() before converting to blocks, diskdefsText emits boottrk from bootTracks, and kvformsText writes OFS from bootTracks. A format with, say, a reservation of a track and a half would get a wrong DSM and a wrong offset in both descriptions, which is why the refusal was there.

I'll add a reservedSectors field that defaults to 0, meaning "use bootTracks", plus a reserved() helper that gives the reservation in sectors either way. dsm() then works in sectors throughout: total sectors minus reserved() sectors, times sectorSize, divided by blockSize, minus one. For whole-track formats the result matches the old formula, because bootTracks times sectors is exactly what was subtracted before. In peerFormatOf, a remainder now means bootTracks becomes 0 and reservedSectors takes the raw offset.

The kvforms side is simple. I can emit SOFS with the sector count in place of OFS with the track count. cpmtools is harder, since its diskdefs only reserve whole tracks. I could try to approximate, but a cleaner trick is to describe the disk to cpmtools as tracks of one sector each: tracks becomes tracks() times sectors, sectrk becomes 1, and boottrk becomes reservedSectors. For that to hold, the sector order must be linear, so the description must say skew 0 even if f.skew were set. That is why peerFormatOf must now refuse a skewed list when reservedSectors is set, with the new reason text. The os choice keys off the emitted boot value, so a reservation of zero still selects CP/M 3 as before. With oneSectorTracks, boot is reservedSectors, which is nonzero, so 2.2 is chosen.

Edge cases to think about. A format with reservedSectors set and sectors == 1 is impossible, because a remainder can't exist. One-sector tracks also interact with track ordering. Linearizing to one sector per track only maps cleanly if the image's sector sequence is the same one cpmtools walks, and with SIDES, CYLINDERS or EAGLE orders that probably still needs a look for two-sided formats. The ImageDisk writer and dsktrans paths consume the physical geometry, not the diskdefs fiction, so they should be unaffected, but I should confirm nothing else reads bootTracks expecting it to reflect the reservation.

Tests should cover several things. dsm() should be unchanged for existing whole-track formats. For a partial-track format, dsm() should come from the sector count. diskdefsText should produce tracks = cylinders×sides×sectors, sectrk 1, skew 0 and boottrk equal to the sector offset. kvformsText should emit SOFS and not OFS. A skewed partial-track format should be rejected with the new message. Ideally a round trip through cpmls on such an image should list the files.